The "系统设置" (system settings) entry in the data menu and toolbar button 8 are still greyed out, so users cannot change the timetable's system settings from the main window. Both should open the settings dialog, and the window caption should show any changed school or timetable name. The test of which entries are still disabled has to match.

Right now KbMain::createMenus wraps the Menu_D_System command in unavailable(), and createToolbar lists button 8 with the buttons it marks not available. The test EntriesWithoutTheirJobAreDisabled pins that exact list. I connect the menu entry to a click handler and add case 8 in Toolbar1_ButtonClick so the button and the menu do the same thing. I drop 8 from the toolbar loop and update its comment. The settings can probably change SchoolName or KbName, so I pull the title-building out of rebuild() into its own method. That lets the dialog refresh the caption without a full tree rebuild. The settings dialog probably shows the same icon grid that CellPicker uses, so I move that list setup into a shared free function rather than copying the nine setter calls.

In this file, the expected disabled list loses "Menu_D_System" and "8". The other toolbar numbers in it stay, including 9 and 10, which still wait for the move log as the assertion message says. RecordingView is useful beyond this file, probably for a settings test that checks a view gets rewritten after settings change. So I move it into the shared fixture header next to MainWindowTest and bring it in here with a using-declaration. The test should check that the menu command and button 8 are now enabled while the rest of the list is unchanged.